Help is available only in English and Serbian. The program is gaining further languages from translations found next to it, and each of those should get its own help file, named after the language's code, when that file exists. A language with no help file of its own should fall back to the English help. Today, choosing any language other than English opens the Serbian help file.

Right now HelpWindow holds a two-element m_files array. The constructor fills slot 0 for English and slot 1 for Serbian. helpFileName picks "Zarn.hlp" for English and "Zarn_sr.hlp" for anything else. The header's index() also sends every non-English language to slot 1. So a further language would silently open the Serbian help. I could add an if-chain per language, but the set of further languages is discovered at runtime through furtherLanguages(), so I need something driven by data instead.

I'll derive the file name from languageCode(language) as "Zarn_" + code + ".hlp". English, or an empty code, keeps "Zarn.hlp". The files become a std::array sized to English, Serbian and MaxFurtherLanguages. index() maps a Language to its slot and returns 0, English, for anything out of range. The constructor loops over furtherLanguages() after the two fixed entries. setHelpFile must now fill every slot, not just two, so I'll use fill(). Whether helpFileFor falls back to the English file when a language's file is missing still needs a look. Tests should check that Serbian still resolves to Zarn_sr.hlp, that a further language resolves to its code's name, and that setHelpFile overrides every language.